Tidy the figure-file tests. The nature-bytes test binds the result of building the test figure to a local it never uses, then silences the unused-variable warning with a void cast. The unit-length locus test builds, saves and reloads the same figure that the save/load/save test already round-trips. Fold that duplicated setup into one test and drop the dead variable, without losing any assertion.

In NatureBytesOfEntries, the DocTestFigure returned by buildDocTestFigure(doc) is kept in f and then cast to void only to stop the compiler from complaining. The test only needs the side effect on doc, so I will call buildDocTestFigure(doc) and discard the return value. That removes both the local and the cast. The checked natures vector and the expected bytes {0, 0, 23, 12, 28, 34} do not change.

LociOnTheUnitLengthRebuildAfterLoading builds the test figure into a fresh CPelvantiDoc, saves it to bytes, loads those bytes into back and asserts the load succeeds. SaveLoadSaveGivesTheSameBytesAndTheSameStates already has a loaded back document, and in this file that test builds its figure with buildDocTestFigure too, so the state is the same. I will move the locus checks to the end of that test under a short comment: the dynamic_cast of back.list().elementAt(4) to CDocTestLocus, the ASSERT_NE against nullptr, and EXPECT_EQ(1, locus->rebuilds). The assertion that the locus rebuilds exactly once, and not zero times or twice, must survive the move. I still need to confirm that the earlier checks in the merged test do not touch the locus, because that could raise its rebuild count above 1. I also need to check that no other test or filter refers to the old test name.